When a host switches factory programs from a thread other than the message thread, applying the preset sets each parameter in a way that notifies the host wrapper, the parameter state and the editor's controls on that same thread. That is unsafe for UI and host code and can race with them. A program change should take effect in the audio right away, on whatever thread the host makes it. Everything that listens for parameter changes should hear about it only on the message thread.

Right now the processor keeps references to the parameter state's raw atomic copies (bypassValue, attackValue, sustainValue), and processBlock reads those. Applying a preset goes through setValueNotifyingHost, which calls every listener on the caller's thread. I plan to route program changes through a small timer-driven relay on the processor. On the message thread it calls setValueNotifyingHost directly, as before. Any other thread only gets a lock-free setValue and a per-index pending flag, and a 30 Hz timer later sends sendValueChangedMessageToListeners with the parameter's current value, so a burst of changes collapses into one notification. Because the parameter state's copies then lag until that tick, the signal path has to read the parameters themselves. So bypass, attack and sustain become references to the AudioParameterBool and AudioParameterFloat objects, read with get(). I could instead post a callAsync per change, but that allocates and grows a queue off the message thread. Fixed atomic flags do neither.

There are edge cases. The flag array is sized from Parameters::all, which probably assumes parameter indices follow that table, so any index past its end falls back to a direct notifying call. The timer stops in the destructor. setCurrentProgram must use the relay, and the move to the new preset table touches getNumPrograms too. A test should drive setCurrentProgram for each of the five presets and check the program name and the resulting attack and sustain values.